Walking an individual's life cycle is the innermost loop of the simulation, and it is slower than it should be. Every step goes back through one shared dispatch on the rule, and on real life cycles the processor mostly guesses the next rule wrong. The walk should get faster while every run still ends in exactly the same state, including when a rule throws partway through. The benchmark that compares engines should also check each run against the reference run with the same configuration, and never against whichever reference run happened to finish last.

Right now LifeCycle is a for loop around a switch on fSteps[event].Rule. Each case sets result, or leaves it at its default of true, and then breaks. At the bottom, erStop leaves the loop and every other rule moves event to Next or Alt. The whole cycle therefore goes through a single indirect branch. In a life cycle such as survival, then dispersal, then reproduction, then regulation, the rule that follows depends on the rule just run. One shared branch cannot learn that, so most dispatches mispredict.

My plan is to give each rule its own dispatch at its end. Each rule becomes a label, and each one finishes by picking the next event from result and jumping through a switch to the label of that event's rule. I write that tail once as a macro and copy it into every rule, so each copy gets its own branch history. I could use computed goto with label addresses, but that is a compiler extension, and a switch in every tail keeps the code portable. Rewriting the switch or reordering its cases would still leave one shared branch, so it would not fix the cause.

Some things have to change with it. A goto may not jump past an initialized local, so the step reference goes away, each rule reads fSteps[event] directly, and the rules that have locals get braces around them. Result is now one shared variable, so every rule must set it itself. The old per-pass reset to true no longer happens. Tagging, the reproduction rules and Birth need an explicit result = true. Regulation needs it before its conditional draw.

Survival, dispersal and Death need care about the order of evaluation. Death(*patch, position, fSteps[event]) takes the step of the current event, and after that the next event comes from the event Death returns, with result false. That matches the old code, which also read fSteps[event] after reassigning event. Birth keeps its trick: it stores Next in the individual, sets event to NestedWalk so the catch handler leaves the nested walk's saved event alone, recurses, and then reloads event. The catch still saves event for every other rule.

Two edge cases need a look. First, the dispatch switch has no default. A rule value without a case would fall through into whatever label comes right after the dispatch. Every enumerator needs a case, and compiler warnings about missing cases should stay on. Second, erNone now falls straight into Stop after NoRule. I need to confirm that NoRule always throws, because if it ever returned, the walk would end there instead of going on to Next as it does today. The macros are undefined after the try block so they do not leak.

In the benchmark, one global reference end state is fragile. With filtered or reordered runs, an engine run gets compared with a reference from another configuration. I will key the reference end state by the tuple of patches, capacity, steps and pedigree, and skip the comparison when that configuration's reference has not run. Tests should check that each engine's end state matches the reference for every configuration. They should also cover every rule, a nested Birth walk, sexuate and asexual modes, and a rule that throws mid-walk, where the event saved on the individual must match what the loop version saved.